Today, the only way to show a picture in a window is to hand a finished buffer to PresentToWindow, which the window then copies. Each frame is therefore written once by the renderer and copied again by the host. We want a way for the renderer to write its pixels straight into the window's own picture memory and then show it.

This must work for the headless test window and for hosts that lay out rows with padding and want an opaque top byte. It must also keep working when the window is hidden, destroyed mid-write, or used from several threads at once.

Right now PresentToWindow finds the host behind an HWND and calls its Present with a pixel pointer, width, height and stride. The headless window's State copies those pixels into its `picture` vector under its mutex. The comment there says one picture of the same size neither allocates nor clears memory. So the headless side already has a reusable buffer, but the caller still fills a buffer of its own first and pays for a full copy on every frame.

I want a lock/unlock pair on WindowHost. The defaults return nullptr and do nothing, so hosts that don't opt in keep taking plain presents. On top of that goes a WindowSurface RAII object. It takes the HWND and a size, and it is falsy if the size is not positive, the window is unknown or hidden, or the host lends nothing. It exposes pixels(), strideBytes() and alphaMask(). Present() shows the picture and empties the surface. Dropping the surface without presenting unlocks with presented false. I prefer this to a callback-style "present with writer" API because a renderer such as the YV12 stretcher can then write into caller-supplied memory with any stride and mask it is given. The surface holds the host's shared_ptr, so a window destroyed while locked keeps its memory alive until unlock.

For the headless window, the surface is the `picture` buffer itself. The surface holds State's mutex through a stored unique_lock from lock to unlock, so a present from another thread waits rather than mixing pixels. Because the buffer is written in place, a surface dropped without presenting has to leave no half-written picture. I'll clear the last picture to empty with a size of 0 x 0 rather than keep stale or partial data. The present count counts only real presents. The stride is the tight width times 4, and the mask is 0. Qt and padded hosts report their own stride and an opaque mask, so callers must honour both.

Edge cases: a zero or negative width or height, a null HWND, a hidden window, and a destroyed window all yield no surface, and Present on one returns false. Presenting twice returns false the second time. Destroying the window while a surface is locked must still let the writer finish and present, and afterwards IsWindow is false and no new surface is offered.

Tests in this file pin down several things. The headless surface reuses one buffer pointer across pictures of a size, and what was written shows up in LastPicture with the right dimensions. Plain presents and surfaces of other sizes interleave correctly, and PresentedCount advances only on real presents. A RecordingHost offers no surface and gets no present. A dropped surface leaves an empty 0 x 0 picture, and the window then takes presents again. A write after the window is destroyed is safe. A present from another thread waits for the locked surface and ends up as the last picture.

A stress test runs three threads, each locking and presenting 2000 times. Each thread checks that its mark survives across the whole buffer, and every present must be counted. Because a lost lock would hang the threads, the joins run behind a promise with a 30-second wait that aborts with a message, rather than letting the suite hang. The test needs atomic, chrono, future, cstdio and cstdlib.

Beyond this file, the Qt window host probably needs to lend its RGB32 image with an opaque alpha mask and queue a repaint on unlock, as a present does. The picture being painted must keep its pixels while the next one is written. The renderer tests then compare surface output against the stretched present, using a padded host.